The show is gaining three music-driven scenes, "honey", "cryo" and "conduit", and none of their music behaviour is covered by tests. Honey's plates should light from the Serum3 plucks of the last few seconds, newest first. Conduit's light should take the colour of the newest Serum32 pad note, and its four hands should rise into place two beats apart. Cryo's pluck strips should follow the grid size and flash the sounding pitch. Each should also behave sensibly with no music loaded. Without tests pinning this down, a timing or mapping regression would go unnoticed.

The featured-scene tests already drive scenes against music in a child process, as the plant test does, and check printed output. The new scenes read the song through the music queries with showStart offsetting scene time, so their tests need the same setup: write a music CSV, start headless, load it, run a body and print. Doing that inline four times would be noisy. I'll add a small helper, WithMusic, that takes the events text and a body. When the text is empty it skips loading, so the same body can run with and without music. A second helper, Params, prints a slice of shader parameters with %.4g, which keeps expected strings short and stable.

For honey, FeedNotes should write the plucks of the last 3.6 s at scene time t, newest first. With showStart 10 and t 2.5, "now" is 12.5 s. I'll place one pluck 4 s old, which must drop out, two inside the window, and one still to come at 13 s, which must not appear. The window's pitches span 60..72, so 72 maps to 1 and 60 to 0. Velocity 64 of 127 gives 0.5039, which checks that velocity is normalised and not just flagged. I'll prefill all 64 parameters with 7 so the test catches any slot FeedNotes forgets to clear. With music, one later slot, index 24, reads 1. Without music, the first 28 must all be zero.

For conduit's light, I'll sample three moments. At 10.5 s no note has sounded, so the parameters stay at the shader's own zeros. At 12.15 s the top pitch is 0.15 s old: the brightness kick is 1 + 0.7 e^-0.5, applied to the colour (0.55, 1, 1). At 19 s the same note has long settled, so the factor is 1. The 20 s note lies in the pitch window but has not sounded yet. It must not become the newest note, and its pitch 55 lies inside the 48..60 range rather than widening it.

The hands test needs no music. After ConfigureGrid at 60x17 the dot grid is 120x68. I'll check that there are four sprites, that each slide equals 68 times one minus the hand's top, and that each has its opacity. Then I'll render at times that straddle each start and recompute the expected offset: a smoothstep over kEntrySeconds of the whole slide, plus the OverlayFloat drift for that hand's phase. The explicit checks at and before the start (full slide) and after start plus kEntrySeconds (resting) guard the ends of the curve. The sampled times hit three of the four starts exactly, so the boundary has to hold with equality.

For cryo, the strips layer must follow the grid. Configuring 45x12 and then 30x8 should give 90x48 and then 60x32, and the three pitches in the window should give three lanes. Rendering at 2 s, which is 12 s in the song, should light the top row and show the flash alpha 235 on the middle pitch's lane. I'll only assert that lit and flashing pixels exist, not their exact columns, so lane rounding stays free.

Elsewhere, PutNote and the range-clamping logic move out of the iris scene into shared featured code as ScenePitchRange, since honey and conduit need the same mapping. The roster must register the three scenes. The test file needs algorithm for std::fill and std::clamp, plus functional and string for the helper.